In the restore comparison window, some differing rows have no check box and cannot be chosen. The window never says why. A value that no settings field takes looks the same as any other row, only without the box, and the user cannot tell whether it is a fault. Each row that cannot be chosen during a restore should explain the reason when hovered, and screen readers should be able to read that reason. Backups that belong to another controller program should name that cause on each row.

Today `choosable` is a single boolean in TVergleichForm. It returns false when there is no restore, when the identities differ, when either entry index is negative, or when the left entry has no restore place or window. `applyFilter` only sets a check state when that boolean is true, so every kind of refusal looks the same. My plan is to turn the test into `whyNotChoosable`, which returns a German reason for each condition, or an empty string when the row can be chosen. The cases are: a comparison of two backups only, a foreign program (reusing `ForeignProgramNotWritten()` so it matches the status text), a setting missing on the controller, a setting missing in the backup, and a value that no settings window field accepts. `choosable` stays as a thin wrapper, so its other callers keep working. I prefer this to adding a separate explanation function next to the boolean, because two copies of the same conditions would drift apart.

In `applyFilter`, I put the reason on the tooltip and on `AccessibleDescriptionRole` of all five cells. I do this only when `m_restore` is set, so that a plain comparison of two backups does not get tooltips on every row. The tests should pin down two things. First, changing byte (1, 257) in memory gives one row with no check box, with the exact reason on the tooltip of cell 0 and on the accessible description of cell 4, and Button3 disabled. Second, every row of a foreign backup carries `ForeignProgramNotWritten()` as its tooltip.